Every seek or walk through an index tag reads each page on its path from the file and decodes it again, even when the same pages were just read a moment earlier. Repeated seeks on a large index therefore cost one disk read per level every time. I want decoded pages kept between reads, up to a configurable memory limit per index file, for all the index formats we support (NTX, CDX, NDX, MDX). Keys must still be found correctly. The pages kept must never go stale after our own writes or, for shared files, after another program changes the file. I also want counters that show how many pages were actually read from disk versus merely visited.

Today the tag holds only the path it has loaded. ensureRoot and loadChild each create a fresh XBobjIndexKey, bump FPagesRead and call ReadPage. When the path is released, through freeRoot, Flush after a split, or dropChild, those decoded pages are simply freed. A cold seek and a warm seek therefore cost the same: one read per level. The only metric is a 32-bit FPagesRead, which cannot tell reads apart from visits and could overflow in long benchmarks.

I'll give the index file a page store keyed by byte offset, with an estimated byte size per entry. Each tag will get a fetchPage(ref, parent) that first asks the file for a kept page and falls back to ReadPage. Keeping the store per file rather than per tag lets all tags of a compound CDX or MDX share one budget. It also means a write anywhere in the file can invalidate by byte range. Pages enter the store through recycle, which walks the path being freed and hands over only pages that came from disk and are unchanged. For that I need a FromDisk flag, set on read and cleared whenever the page is written. A changed page's bytes no longer match what was decoded. A page handed out leaves its slot empty, so two paths never share one object.

Refs are not offsets in every format, and page sizes differ. So I need virtual PageOffset and PageSpan, and the store tracks the largest span it has seen. That lets pagesWritten(offset, length) find every overlapping entry, since pages start on 512-byte boundaries. A subtler problem is that some formats decode part of a page from its parent, such as the entry count or trailing reference. A kept page re-attached under a different parent must have that part rebuilt. I'll record OwnCount and RightRef on the key and add a virtual AttachPage hook, empty by default, so those formats can restore what came from the page itself. Kept pages point back at their tag. When a tag is destroyed the file's store has to be cleared, or a dangling tag pointer would survive in it.

Sharing is the main correctness edge. If another program can write the file, a kept page may be wrong. For a shared file without a change counter I will never keep pages at all, which is what keepsPages expresses. Formats whose header counts changes can compare the counter on disk against the one adopted, through virtual HasChangeCounter and AdoptDiskCounter. If it moved, PagesChangedByOthers drops the store. RefreshPages runs under the index lock before a change and drops every tag's path as well. A helper dropPath flushes and frees a path without recycling it, because after an outside change those pages are suspect.

Beyond this header, each format needs to override PageOffset, PageSpan and AttachPage, and possibly the counter hooks. Its write routines must call pagesWritten. Trimming to FCacheLimit, 16 MiB by default and adjustable with SetPageCacheLimit, needs some eviction policy in trimPageCache. The benchmark should gain warm, cold and shared seek modes.

Tests should run across all four formats. After Release and ClearPageCache, a cold seek must read exactly one page per tree level, and the tree should be at least two deep. After a full walk, over a thousand seeks must return the right records with PagesRead unchanged while PagesVisited grows. Further tests should check that kept pages never serve stale data after inserts and deletes. They should also check that the shared-file paths behave as described.